Removing source segments after a full recording is built can delete footage that the full recording does not contain. Today the cleanup only checks how many segments it is about to delete against how many the build used. A segment that was missing during the build and has since come back, or a segment file replaced after the build, can still be deleted. Cleanup should delete only segments the full recording was built from, and only while their files are as they were at build time. If the project cannot tell which segments those are, it should refuse and ask for the full recording to be created again.

Right now `cleanup_source_segments` loads the master row and requires a completed master. It then lists the project's segments, and `segments_to_delete` collects every "complete" segment whose `.ts` file still exists and resolves inside the recording folder. The only link between that set and the full recording is a count: if `doomed.size()` is larger than `master->source_segment_count`, it refuses. After that comes the duration coverage check against the segments about to go.

The count says nothing about which segments were joined. Say a segment was absent during the build and reappears later, while another one that was joined has since disappeared. The count still matches and the duration may still be within margin, yet the returning segment's media is not in the full recording, and it gets deleted. A segment file overwritten after the build has the same problem: its id matches, but its content may not. Counting cannot detect either case. Cleanup needs the exact list of segments the build joined, plus some way to tell that each file has not changed since then.

The build record now carries that information. `load_build` gives me the build for the master's id, and `list_build_sources` gives each joined segment's id and its `file_size_bytes` at build time. I pass that list into `segments_to_delete`. A segment is kept unless its id is among the build's sources and its file's current size equals the recorded size. If reading the size fails, the segment is kept too. I could have kept the count check as a backstop, but once every deleted segment has to be one the build joined, the count adds nothing, so I drop it. The duration coverage check stays exactly as it is, because it still guards against a short or truncated full recording.

Older full recordings were built before builds recorded their sources, and for those the list does not exist. Since we cannot know what is in such a recording, cleanup should not guess. If the build is missing, is not `build_status::kCompleted`, or has `sources_listed` false, the function returns a validation error asking the user to create the full recording again. The path-escape check stays ahead of the size check, so a joined segment whose path leads outside the recording folder still fails the whole run with `invalid_path` instead of being quietly skipped. Segments that were left out of the build, or that changed size, are skipped rather than reported as errors. Cleanup goes ahead with what is provably covered and leaves everything else on disk.

This depends on the build side recording its sources and their sizes at the moment it joins them. The export queue probably needs to measure each source file's size as it picks it up. The database module needs to persist `BuildSource` rows against a build id and mark `sources_listed`. I should confirm that the sizes stored there come from the same files the join actually read, so that the comparison here is meaningful.

Tests should cover the following. A segment that is complete and present but absent from the build's source list survives cleanup. A joined segment whose file size has changed since the build survives. A master with no build record, or one whose build lacks a source list, gets the validation error and nothing is deleted. The ordinary case still deletes every joined segment with an unchanged size and still passes the duration check.